The serial port code still names its data members with a leading "F" (FHandle, FBaudrate, FCode and so on), and the line settings are held as eight loose fields that are copied one by one into a line configuration every time the port settings are applied. Both clash with the naming the rest of the code is meant to follow, and the copying is easy to get wrong when a setting is added. Bring these classes and their helpers onto one consistent member naming, and keep the line settings in a single place, without changing any behaviour of the port.

Today TCommHandle keeps FHandle, FEventThread, FIoLock, FRxCountLock, FRxConsumed, FHungUp, FPendingErrors, FTxPending, FCloseCount and the buffer and event fields, plus eight line fields: FBaudrate, FParity, FStopbits, FDatabits, FFlowControl, FOptions, FXonChar and FXoffChar. ApplySettings builds a local TLineConfig from those eight on every call, with capitalised fields like Baudrate and XonChar, and hands it to ComposeTermios, which returns a TComposedLine with Error, CustomSpeed and LowerDtrRts. EComError, TSmallSet, TCommEventThread and TComm follow the same F-prefix habit.

The renaming itself is mechanical: members become camelCase with a trailing underscore (handle_, eventThread_, closeCount_, deviceName_, code_, state_, bits_), and the plain struct fields of TLineConfig and TComposedLine become lowercase camelCase with no underscore, since they are public data. I touch every use in this file, in the event thread file, in ComposeTermios and in the header declarations and inline getters, and I still need to check the remaining callers and any tests that read TComposedLine or TLineConfig fields by name.

The part that is more than a rename is the line settings. Rather than renaming the eight fields and keeping the field-by-field copy in ApplySettings, I hold one TLineConfig inside TCommHandle and pass it straight to ComposeTermios. The setters keep going through ChangeLineSetting, which takes a T& field, so pointing them at the struct's members works unchanged and keeps the check-inactive-or-reapply logic in one spot. Keeping separate fields would leave the copy in place, and with it the chance that a new setting reaches the getter but never the driver. For that, TLineConfig has to be complete where TCommHandle is declared, so its definition moves into the header next to EComError, carrying its default member values.

ErrorChar, EofChar and EvtChar stay as separate members (errorChar_, eofChar_, evtChar_). ComposeTermios never reads them, and putting them into the struct would imply the driver sees them. The same comment lists other options that stay stored only, which fits options remaining one TCommOptions inside the config.

The edge case to watch is defaults. The struct gives br9600, paNone, sb10, da8, fcDefault, an empty option set, xon 17 and xoff 19; these must match what the old FBaudrate through FXoffChar started at, or a freshly opened port would be configured differently. I compare them field by field with the old declarations before settling the struct. The getters in the header that returned FBaudrate and the rest must now read from the struct, and anything reading those fields directly, such as streaming or property code, probably needs the same update. Locking and ordering in DoOpen, DoClose, Read, Write and HandleEvents stay as they are; only the names change there.

For tests, ComposeTermios tests should keep asserting the same termios flags, error codes, custom speed and DTR/RTS lowering, now through the lowercase field names. I would also pin down that a default TCommHandle reports the same settings through its getters as before, and that changing a setting on an open port still reaches the driver, for example flow control none leading to lowerDtrRts being acted on, so the move to a single config is shown to be behaviour-neutral.